A class's message map today can only chain straight on to its base class's map, and BEGIN_MESSAGE_MAP refuses anything that is not a real base. The main frame needs a second table of its own handlers, built separately, that is looked up after the class's own entries and before the base's. A test should show that this lookup order holds.

At present BEGIN_MESSAGE_MAP static_asserts that the named base is a real base of the class (std::is_base_of_v), and the map's base pointer comes from that class's GetThisMessageMap. The frame wants to keep its routing messages (help, DDE, pane and ribbon notifications) in a separate table and still have them found in order. I don't want to put them all in one map or reorder the class hierarchy. The least intrusive route is to let the macro's base argument be a small nested type that marks itself with kMessageMapSplice and exposes a static GetThisMessageMap. That function returns the extra table, whose own base pointer names the real base's map. The assertion then accepts either a true base or such a marked type, so a real mistake still fails to compile.

The test in this file has to pin the lookup order. I'll add a Spliced class deriving from Base whose splice table maps 20 and 21 to OnSpliced, and whose own map maps 21 to OnOwn. Dispatching 21, 20, 10 and 12 should give OnOwn (the own entry wins over the splice), then OnSpliced, then Base::OnBaseOnly. Only one Base call is expected, so of ids 10 and 12 just one may reach a Base handler. I'll check that against Base's map rather than assume it. This proves both that the splice sits in between and that it chains on to Base.